The call-by-name test only checks a dozen ten-character names that differ in one middle character. The engine's lookup of kept names is being reworked to find a name by more of its characters. So a single wrong character position, at any name length, could send a call to the wrong function. The test should prove that every call still reaches its own function for short names, names up to sixteen characters and longer ones, whichever single character tells two names apart.

Today `EveryNameReachesItsOwnFunctionHoweverManyThereAre` defines 100 numbered functions and twelve `tick_X_now` functions. It calls one of the tick names on every third call. Those names all have the same length and agree in their first and last four characters. That fit the old `CallNames::Key`, where only the middle went through `SameMiddle`. The key now also holds a second and third block, placed by `(lastBlock + 2) / 3`. Names of sixteen or fewer characters are covered entirely by overlapping blocks, names under four characters are packed into `first`, and only names longer than sixteen fall back to `SameRest`. Those are three regimes with different arithmetic. A ten-character fixture exercises only one of them.

So I build the names from scratch. For every length from 1 to 20 I add an all-`q` name, plus one name per position with that character changed to `z`. That gives 230 names, 210 of them differing from their all-`q` sibling in exactly one character. If a block offset skips a position, or `SameRest` misses a block near the sixteen/seventeen boundary or at its last block, two of these names collide. They are valid Lua identifiers, and each function returns its own name, so the test can compare the result directly.

I call a near name on every iteration, not every third, and raise the loop to 240 calls. With strides 1, 7, 99 and 13, each coprime with 230, every pass then reaches every near name. The numbered calls keep pushing kept names out, so lookups happen both on kept entries and on fresh names.